Consultation values go to the SEFAZ exactly as they are typed today. A CNPJ like "11.222.333/0001-81", a lowercase alphanumeric CNPJ such as "12abc34501de35", or "isento" for the IE is sent raw. A CNPJ or CPF with a wrong check digit, a 13-character CNPJ, an NSU of "-1" or a mistyped access key only fails once it reaches the web service, if it fails at all.

The `cadastro` and `distribuicao` commands should accept the new alphanumeric CNPJ and accept masked or lowercase input. They should also refuse an invalid CNPJ, CPF, IE, NSU or key before any request is made. The refusal message should quote the value as typed and describe the expected form.

Right now `LerOpcoesConsulta` checks the structure of the arguments: which service, that one document option and at most one starting point are chosen, the UF, and unknown options. It copies the document and the starting value straight into `Documento` and `Valor`. The existing refusal cases use `--cnpj 1` to exercise other errors, which shows that a one-character CNPJ currently passes the parser. So nothing here normalises or checks the numbers themselves, and the alphanumeric CNPJ has no path through at all.

The behaviour I want is in two steps. First, normalise: upper-case every checked value, because the letters of a CNPJ, of a key and of "ISENTO" are capitals. Then strip ".", "/" and "-" from the document options, since people paste them masked. Second, validate the normalised value. A CNPJ needs 14 characters with letters only in the first 12 and correct check digits. A CPF needs 11 digits with correct check digits. An IE needs 2 to 14 digits, or "ISENTO". An NSU must be all digits and at most 15 long. A key must be 44 characters, be an NF-e or NFC-e key, and carry the correct check digit. I will reuse the shared document, key and text helpers (`CNPJValido`, `CPFValido`, `ChaveNFeValida`, `Maiusculas`, `CNPJSemMascara`) rather than write new rules in the option parser. Their own tests cover alphanumeric CNPJ weights and masking.

I will keep a table that maps each checked option to a predicate and a human description of its form. One function then gives the normalised value or throws `EOpcaoInvalida` with "valor inválido para <opção>: \"<valor>\" (<forma>)". The quoted value is the one the user typed, not the normalised one, so they can recognise it. An invalid value is refused as it is: never trimmed, padded or zero-filled to make it fit. That is why a 13-digit CNPJ and a 16-digit NSU must both fail. The check runs after the structural checks, so a missing starting point or a conflicting pair is still reported first. I still need to look at whether the UF and unknown-option refusals that use `--cnpj 1` happen earlier in parsing. If they do, those cases keep their messages.

There are several edge cases. Lowercase input must pass because of upper-casing. A letter in a check-digit position ("12ABC34501DEA5") must fail. Swapped check digits ("…DE53") must fail. A key with one wrong final digit must fail, and a key with lowercase letters must come out upper-cased. "-1" as an NSU is not all digits, so it fails. "0" is a valid `--ultimo-nsu`. "isento" becomes "ISENTO". The help text should also say that CNPJ and key may contain letters, that input becomes uppercase, and that invalid values are refused before any request.

In the tests I will add a table-driven test that parses several command lines. It checks `Documento` and `Valor`: masked numeric and alphanumeric CNPJs lose their punctuation and are upper-cased, CPF and IE behave the same way, and NSU and key values come through normalised. I will also extend the parameterised refusal suite. It will cover a non-CNPJ string, a short CNPJ, wrong and swapped check digits, a letter in the check digits, a bad CPF, an IE containing a letter, a non-numeric NSU, an NSU that is too long, a negative NSU and a key with a wrong check digit. Each case gets the exact message.

The CNPJ form text is long and recurs in five cases, so I will hold it in one test constant. The expected messages then read cleanly, and if the wording changes it only has to change in one place.